The test that opening a read-only file for writing reports access denied is skipped whenever the suite runs as root, which is common in CI containers. I want it to run as root too, so this error path stays covered there.

Right now OpenWithoutWriteRightIsAccessDenied checks geteuid() and skips outright when it is 0, because root ignores file mode bits, so chmod 0444 on "locked" never makes CFile::Open fail. Under root, which is probably how the suite runs in containers, the access-denied mapping into CFileException is never exercised.

Rather than skip, I will drop privileges for the span of the test with an RAII helper from the test support headers, UnprivilegedScope, so the kernel really enforces the 0444 mode. After switching users, the new user has to reach the file through the temp folder, so I set the folder to 0755 first. The switch itself can fail, for example when setuid is not allowed, so I check Works() and only skip in that case. Every chmod runs before the drop, while the process can still change modes. The assertions stay the same: Open returns false and the error records access denied.